The frame-rendering benchmarks cover only a few scenes today: walking by day and at night, a high flight, and New Year's Eve fireworks. None of the activities is measured: the boat crossing, the underwater swim, the submarine dive, the drill in its tunnel, or the road trip. Those are exactly the scenes whose drawing cost we know least about, so a slowdown in any of them would go unnoticed. Please add benchmark cases for each activity, taken while it is well under way in its main phase, at every size the other scenes already use.

Today `build_scene` sets up a world for each `Scene` value with a fixed clock, then a forced holiday or setting, then a few seconds of `world_fast_forward`. Each scene is registered through `BENCHMARK_CAPTURE(frame, ...)` with `->Apply(sizes)`. This works for holiday-driven scenes because forcing the holiday puts the world straight into the state worth drawing. Activities behave differently. `world_start_activity` begins at whatever opening phase each activity has, such as boarding or diving in, and the interesting part is a later phase: `BOAT_PHASE_CRUISE`, `SWIM_PHASE_UNDERWATER`, `SUBMARINE_PHASE_CRUISE`, `DRILL_PHASE_TUNNEL`, `ROAD_TRIP_PHASE_RIDE`. A fixed fast-forward after starting would land at different points depending on how long each opening phase lasts, and those durations could change later.

So I want one helper that starts the activity and steps the world in half-second increments until `world->activity` equals the requested activity and `world->activity_phase` equals the target phase. Then it runs two more seconds so the phase is properly under way rather than on its first frame. Polling the phase is sturdier than tuning a per-scene delay. It also mirrors the existing habit of running "a few seconds" forward.

The loop needs a bound. If an activity never reaches the phase, for example because it ends early, gets interrupted, or the phase enum is renamed, the setup must not spin forever. I cap it at 240 steps of 0.5 s, which is two simulated minutes. After that it gives up and benchmarks whatever state it has reached. I also check `world->activity == activity` and not the phase alone, because phase numbers are probably per-activity and could coincide across activities. I should confirm that those fields exist on `World` under those names, and that each phase constant is reachable from a fresh start with the clock `build_scene` sets.

The changes are five new enum values, five switch cases that call the helper, and five `BENCHMARK_CAPTURE` registrations using the shared `sizes`. Adding enum values means any other exhaustive switch over `Scene` needs a look. It would be worth one sanity check, outside the timed loop, that each scene actually reaches its target phase. That check should catch the case where hitting the cap quietly turns a benchmark into a measurement of the wrong scene.